The EEPROM editor lets the operator act on a copy that is no longer true. After a stage writes the unit, the grid still shows the old contents, still accepts edits, and reopening the panel does not read the unit again. A failed read after a good one can leave the old contents showing. Cells can be edited while another exchange with the supply is running. When the guard blocks a write, the operator gets no message. Restoring a backup can write protected rows. A unit with no serial number can be restored from backups that may belong to another unit. Two backups taken within the same millisecond can clash. The retry pauses on a refused write are also miscounted. The editor should show, edit and write only a current read of the unit on the port, and it should tell the operator why whenever it refuses.

The editor already has two notions of a good copy. `has_contents()` returns `read_ok_`, while `read_is_current()` also requires `read_generation_` to match `connection_.unit_generation()`. Writes go through `GuardedWrite`, which checks `read_is_current()` and shows `kReadFirst`. Everything else relies only on `read_ok_`: `CommitEdit`, what the grid shows, and `OnShowToggled`, which rereads only when `eeprom_read_pending()` is set. So when a stage bumps the generation, for example by writing corrections in the calibration loop, the grid keeps showing and accepting edits on a copy that no write will ever accept. That is the root of the confusion.

My fix is to make `has_contents()` mean `read_is_current()`. That way the model empties itself on a stale copy, with no separate "stale" state to keep in sync. `CommitEdit` also checks `read_is_current()`, and refuses while `guard_.busy()`. I considered clearing `read_ok_` whenever a stage writes. That would push editor knowledge into the stage code, and the generation counter already carries the information. `note()` becomes computed: a stale but once-good read tells the operator to read again. `OnShowToggled` rereads when the copy is not current, so reopening the panel fixes the problem by itself. On the panel side, `Refresh` turns edit triggers off while the guard is busy, and the Return key handler respects that.

`GuardedWrite` currently discards the result of `guard_.Run`, so a blocked write is silent. I will capture the result and show a message when the write did not run. In `WriteRows` the pause for a single row comes after every refused reply, including the fourth, so a row that is refused four times waits four times. Moving the pause to before each retry gives three pauses between four tries. That is what the operator actually needs, and the test bound drops from 0.4 to 0.3 seconds. `Backup` stamps with `currentDateTime()`, so two backups within a millisecond collide. Keeping `last_backup_` and stepping forward by one millisecond makes each stamp unique without changing the format. `Restore` still needs a look. It should write only rows outside the protected block, and it should refuse when the unit has no serial number, because `BackupTimes` is keyed on `unit_sn()` and an empty serial could pick up another unit's backups.

The edge cases are the limits of the protected block. Addresses 8 through 57 must be refused with `kProtectedRow`, and addresses 7 and 58 must be written. The serial-number rows start at grid row 156. The model flags must agree with `CommitEdit`: index 155 is not editable, index 154 is. A failed read has to undo a previous good read, not just leave an already-empty grid empty.

The tests need to pin all of this down. For the failed read, I do a good read first, check `read_is_current()`, clear the messages, and then expect one plus three `GEEP00` frames and a grid with no contents. `WriteCurrentRow` loops over rows on both sides of each boundary and checks the exact `SEEP` frames. The read count rises to four because of the two extra successful writes. The stale-copy test adds a case where a stage calls `WriteEepromRow` during a step. After the stage run, the grid cell at 60 must be blank; after the `WriteEepromRow`, `CommitEdit` and `WriteAll` must be refused, and ticking the panel must make the read current again.

The restore test scans only the frames sent during the restore and checks that no address falls in 8 to 57. It then zeroes the EEPROM from row 156 onward, rereads the serial, and expects no new `SEEP` frames and a message containing "no serial number". That last step needs `<span>` for the subspan.